The test that checks the lucky-dip window's commands ignore clicks while Busy is set proves very little. It clicks the buttons on a freshly opened window, where the entry grid probably holds no lines, so a filter that wrongly ran would leave the grid looking the same and the test would still pass. The Busy guard on the odd/even filter should be checked against a grid that really has lines a filter would delete. Only then does a regression in the guard fail the test instead of slipping through.

Today there are two neighbouring tests. The first opens a PLuckyDip window, records the first grid line, sets Busy, clicks Command2, Command13 (the odd/even filter) and Command7, then clears Busy. It expects that first line to be unchanged and kSavedEntriesFile not to exist. After that it checks that Command6 opens no print dialog while Busy and one dialog once Busy is cleared, and that Command3 shows the "Did you know..." tip. The second test fills Entries with three lines, calls EndEntries(3) and ShowEntries, clicks Command13, and expects a single line to remain, "1 1 2 3 30 31 40", with row 2 blank.

The weak spot is the first test's grid comparison. Nothing in it puts lines into the grid before the Busy clicks, so the row it compares is probably empty. A filter that ignored Busy and ran anyway would have nothing to delete, and the equality would still hold. The saved-entries check does cover the save button, but the odd/even filter's guard has no real coverage. The second test already builds the exact state that makes the filter visibly do something. So the natural fix is to do the Busy clicks inside that setup.

I could copy the three-line setup into the busy test and keep two tests. That duplicates the Entries loop and the EndEntries/ShowEntries calls for no gain, since both tests want the same window state. Merging them into one test reads as a single story. Lines are loaded, and the clicks do nothing while Busy, so the grid still shows 3 lines and no file is saved. Once Busy is cleared, the odd/even click leaves the one surviving line. The print and tip checks still run against the same window. I'll rename the test so it names both halves, and look up Command13 once with findChild and reuse the pointer for both clicks.

Order matters. The Busy clicks must come before the real filter click, or the "still 3 lines" check would see the already-filtered grid. Command2 and Command7 are clicked while Busy too. If either generated or changed lines despite the flag, the shownLines count of 3 should catch it, which is stronger than comparing one row. The print block has to come after the grid checks, and the print hook has to be reset with SetModalHook({}) before the tip click. Otherwise the message box that boxes() records could be routed through the hook. That ordering stays as it is now.

The tip comment needs a small rewording. The "?" it refers to now sits beside filters the test has just exercised, and the old aside that the tip is not held by Busy doesn't fit where it now appears, so I'll make the comment plainer. The tip assertions themselves stay the same: exactly one box, titled "Did you know...", with text starting " It is rare for a lottery draw to have     \r\n". I should check that the earlier filter click shows no message box, or that count would go above one. The old second test already clicked Command13 without expecting a box, so this probably holds.

The merged test should establish four things. With Busy set, none of the three commands changes the three loaded lines or writes the saved-entries file. With Busy cleared, the odd/even filter deletes the all-odd and all-even lines with its box unticked, leaving exactly the expected row and a blank row after it. Print is gated by Busy. The tip still appears.